The simulated-meter tests that pin a fixed clock build a QvmClock::TLocalTime one field at a time, eight lines before the clock even exists. This repeats across several test files and buries the actual date the test depends on. I want each fixed time stated in one readable place.

Today ClockTicksInBcdAndTakesSetDateTime declares a QvmClock::TLocalTime, assigns Year, Month, Day, DayOfWeek, Hour, Minute and Second one by one, then passes it to TFixedClock. The same pattern appears in the master-side clock test and in the state-file test. The values matter because the expected BCD answer is checked byte for byte against them, so a reader has to assemble the date in their head before checking the hex string. I'll hand TFixedClock a designated-initializer aggregate directly, naming every field inline. This needs TLocalTime to stay a plain aggregate, and the project to build with a standard that accepts designated initializers; both probably hold but still need a quick look.

Designated initializers must follow declaration order. So the fields I list (Year, Month, Day, DayOfWeek, Hour, Minute, Second) have to match the order of the members in TLocalTime, or the build fails. Any member I leave out is value-initialized, whereas the old code left unassigned members default-initialized. That only matters if TLocalTime has members beyond these seven, which is worth checking. A short comment gives the weekday and date in words. I'll keep the expected strings and assertions unchanged, since this is a pure readability cleanup and the existing checks remain the test.